When the user cancels a device call's wait, for example by closing the window, the call ends as a timeout and ErrorString gives no real reason. The wanted behaviour is that whoever cancels can say why, and the cancelled call's ErrorString then reports that reason. Users can then tell a deliberate cancel apart from a real device timeout.

Today cancelCall() only sets the cancelled flag on the running CallState and wakes the waiter. Nothing records why, so a printer call that ends this way reports only OPOS_E_TIMEOUT, and ErrorString stays whatever it was. I will let cancelCall take an optional reason and store it in CallState next to the flag. I will also add cancelReason(), which returns that text only when the asking thread is the call's own thread. I compare against the stored thread id so that another thread never picks up a reason meant for a different call. The first cancel wins: once cancelled is set, a later cancelCall neither overwrites the reason nor clears it. It still calls wake(), which does no harm. The CallState initialiser in Call does not need the extra member spelled out.

On the printer side, a per-call guard can clear ErrorString at the start of each call. When the call ends with a timeout and a reason exists, the guard copies the reason in. Tests should check three cases. A cancel with a reason shows up in ErrorString for that call. A second cancel does not replace the first reason. A call that was not cancelled leaves cancelReason empty.